A query's SQL text loses its line breaks on the way to the statement. A CR LF or lone CR inside a string literal is stored as something else, so the data written differs from what the caller wrote. Setting the same lines again with different line breaks is not treated as a new statement at all. Text given as a whole should reach the statement byte for byte.

Today SetSQLText splits the text into a TStringList and hands it to SetSQL. SetSQL only takes the lines when their text differs from sql_. SQLChanged then builds text_ from sql_.Text(), which rejoins the lines with its own line break. That is probably LF, with a trailing one, as the test's last check implies. So 'one\r\ntwo' inside a literal becomes 'one\ntwo', and a lone CR probably splits a line too. Worse, 'p\nq' followed by 'p\r\nq' split into identical lines, so SetSQL sees no change and the old statement runs again. Teaching TStringList to remember each line's break would be far more invasive. Instead I keep the string SetSQLText was given in a writtenText_ member. A const SQLText() returns it only while it still splits into exactly the lines sql_ holds. Otherwise it returns the joined lines, so edits made through SQL() stand for themselves without needing a change hook to clear anything.

SetSQLText records the text before calling SetSQL, so the SQLChanged that SetSQL may trigger already sees it. When the lines are the same but SQLText() differs from the new text, SetSQL would do nothing. In that case I disconnect and call SQLChanged myself. Every place SQLChanged reads sql_.Text() must switch to SQLText(), including the branch that only parses the statement text. The header needs the declaration and the new member. A test should write CR LF inside a literal, a lone CR, and mixed breaks between tokens, then read the stored value back. It should also check that rewriting only the line breaks re-runs the statement, and that SQL().SetText afterwards yields the joined lines.